Batch runs (--times, or --from/--to/--step) only work with an explicit --site, and the synopsis never lists --terrain for them, so lighting a terrain over a day is awkward: the location has to be repeated by hand, even though the terrain already describes the place. Batch runs should accept --terrain, with --site optional when the terrain supplies the location. The help text should also say truthfully which parts of the terrain file are read, since that is about to change.

Today the header comment gives two synopses. The single-set form takes --terrain, but the batch form requires --site LAT,LON and does not mention --terrain. The help for --terrain says that only the terrain's header and its TERRAIN.hrz.json are read. Section 2 is titled just "One sample set", while the per-set work it does (the set, its sun and the bearing grid from the terrain) is broader than that title suggests.

I want batch runs to take a terrain the way single runs do, and to make --site optional there. When a terrain is given, the site can probably come from it. Working out the sun for a terrain point probably needs the terrain's heights, so the terrain's heights will now be read as well as its header. The horizons still are not read. The usage text needs to say that exactly: header, heights and TERRAIN.hrz.json, but not the horizons. Anyone sizing inputs or shipping partial terrain files depends on that sentence, so it must match what the reader really opens. I also rewrap the first synopsis so that both forms line up, and I rename section 2 in both the index and its banner so that the sun and the bearing grid have a clear home.

The parsing and batch code, probably in other parts of this file, has to accept --terrain without --site. A batch run with neither a site nor a terrain still has to fail with a clear message. A test should cover three things: a batch run with --terrain and no --site produces one file per time, using the same bearings as a single run; a run with neither is rejected; and horizons are never required.